Two weaknesses hurt sound caching with HLS streams. A transport stream that arrives with a few bytes missing, for example a chunk cut short before the next one is joined on, makes the demuxer give up or throw away all the audio after that point. It should pick the stream back up, drop only the audio the loss actually damaged, and report how many damaged places it found. Separately, the playlist reader only collects segment names. It should also read segment durations and byte ranges, so that single-file encodings work, and it should reject byte ranges it cannot make sense of.

Today TsDemuxer::extractElementaryAac stops dead at most damage. A truncated final audio packet, a header cut after two bytes and a truncated PAT all set errorString and return nothing useful. A single stray byte before the first packet means no sync byte ever sits at a multiple of 188, so the result is empty. This matters because the cache joins downloaded chunks end to end. One chunk that arrives a few bytes short shifts every later packet off the 188-byte grid, and the whole sound is lost over a handful of bytes.

What I want is a demuxer that resynchronises instead of aborting. When the sync byte is not where it should be, it searches forward for a position where 0x47 repeats at packet spacing. A single 0x47 is not enough, because the payload of the damaged packet can be full of 0x47 bytes and must not be taken for packets. The PES packet that the loss cut into has to be left out, since its audio is incomplete. The PES packets before it stay, and so does everything from the next good packet on. I also want a damagedSpots counter, so the caller can tell a clean stream from a repaired one. The cache can then fetch a damaged file again next time, probably through the logic in the cache tests that fetches a damaged file again.

Some edge cases need care. If the damage begins at an unknown PID or mid-payload, I cannot tell which stream the lost bytes belonged to. So in the "stray sync bytes" case the PES packet before the damage is dropped as well. A PES header that announces its length changes this. A shortfall shows up even when sync is never lost, and a packet that reaches exactly its announced length is known to be whole even when lost bytes follow it. Pure noise counts as one damaged spot and yields nothing. Two separate losses count as two. A PMT section whose pointer runs past the data is a different failure: the table cannot be read, so that one still sets errorString. The encoder round-trip test should assert zero damaged spots, so the repair path never fires on clean input.

For playlists, hls::segmentNames returns plain URIs and ignores #EXTINF and #EXT-X-BYTERANGE. An encoder writing in single-file mode names the same all.ts again and again with byte ranges. Reading that as separate files is wrong. I am replacing segmentNames with parseMediaPlaylist, which returns a MediaPlaylist holding segments, uris(), an error string and totalSeconds(). Each MediaSegment carries its uri, an optional byteRange with offset and length, and its duration.

The byte range rules follow the spec. A range without an offset continues from the end of the previous range, and only if that previous segment was a range of the same file. It is an error after a range of another file, after the whole file, or as the first range. Malformed forms get rejected with "malformed byte range": non-numeric text, a sign, zero length, an empty side of the @, a number too large to parse. An offset plus length that overflows is reported as beyond any file. CRLF line endings must work. The total duration exists only when every segment has a finite, non-negative #EXTINF, so a missing, nan, negative or inf duration makes it unknown.

Callers need updating. The sound cache probably has to fetch each distinct file once, map segments to files, refuse playlists that report an error, and keep the total seconds. The matchesEncoder test switches to uris(). The new tests should pin down the exact audio kept in each damage shape, the damagedSpots count, whether errorString is set, the resolved offset+length per segment, the total, and the start of each error message.